When the module programs a route, it builds the key in a pattern buffer and then hands it to a tree and to that tree's subnet database. Each of those calls waits a full memory round trip for its hash slot. Today a paired call can only warm the other call's slot after finding the paired engine or database and taking its lock. That is too late and too costly to hide the miss. Once the key is fully built, both slots should start loading right away, without any lock, so at a million routes each engine call finds its line already in cache.

The prefix store already has a virtual `prefetch(bits, len)`. It picks the short or long part by length, checks `cap_`, and prefetches `&slots_[home(bits, len)]`. `Slots::home` packs either the whole key or, for a grouped part, only its leading `group_` bits, then hashes and masks. Using that from outside needs a live store and its lock. The pairing record therefore keeps an engine pointer, a tree id and an engine epoch so it can find the tree again, plus a database pointer. The prefetch then has to take that object's lock. All of that work sits on the very path it is meant to speed up, and it cannot run at the point where the key becomes complete, which is when the pattern buffer is extended.

Instead I want each store to hand out a plain snapshot of where its slots live. That means the two part bases, their masks, the group width, the slot size, and whether the slots hold 128-bit keys. The pattern buffer keeps one snapshot for the tree and one for the database. With these, the extend routine can compute the home slot addresses itself and prefetch them with no lock and no lookup. The snapshot may go stale after a rehash, a clear or a destroy. That is acceptable because the address is only ever used for a prefetch, and a prefetch never faults. The worst case is a wasted load, never a wrong answer. This is why I prefer it over calling the virtual `prefetch` through a remembered pointer, which would again need validity checks and the lock.

The slot computation must not drift between the table and the snapshot. So I pull the home computation into a free template `slot_home<K>`, and make `Slots::home` simply call it with its own `group_` and `mask_`. The address helper decides the part with `len >= group`. It uses group 0 for the short part, so short keys are placed by their own hash, and it picks `Key128` or `Key64` from the `wide` flag. The helper returns the address rather than prefetching it. GCC can treat a function whose only effect is a prefetch as side-effect free and drop calls to it, so callers issue `__builtin_prefetch` themselves. A part with no slots must yield nullptr. I am probably relying on `slots_` being null when `cap_` is 0, and that needs a check. `wide` comes from comparing `sizeof(Slot)` with `sizeof(Key64::Slot)`.

Elsewhere, the pairing struct becomes two snapshots. The epoch counter and the lock-taking `prefetch_paired_*` functions go away. A small helper records `store.slot_map()` into the buffer while the caller holds the object's lock. The extend routine prefetches the tree slot at `len` and the database slot at `len + 1`, because the database key is one bit longer. I still need to look at every learn, unlearn and database call site to make sure it records its snapshot.

Tests should pin down that `slot_address` equals `&slots_[home(bits, len)]` for both key widths, for both parts, and at `len` exactly equal to `group`. It should return nullptr for an empty part. Lookups and updates through a buffer holding a stale snapshot, taken before a rehash, clear or destroy, must still give the right results.